The code base still uses old Pascal-style type names: a leading T on types (TFieldPiece, TToolBarPainter, TPuzzle, TCanvas, TColor) and cs-prefixed enum values. Types should follow one consistent, modern naming convention, so the code reads uniformly and is easier to maintain.

In this header the counter code declares a struct TFieldPiece with SrcX, DstX and Width and a defaulted equality operator. FieldRestorePieces returns a vector of these pieces: one piece for the background under a 100-pixel field, or two where a tile edge crosses it. The T prefix is an old naming habit that runs through the project, and I am dropping it everywhere at once. A file-by-file rename would leave mixed names in between. Here I rename the struct, its operator== parameter, and the return type of FieldRestorePieces. The fields and the logic stay the same.

Everything that uses the type has to follow. That means the definition of FieldRestorePieces, the loop in ToolBarPainter::DrawCounter, and the Case struct in the FieldRestorePieces test. The painter class, Puzzle, CellState, Canvas and RasterOp get the same treatment in their own files. ToolBoxPaint also becomes paintToolBar, so its callers probably need a check. No behaviour changes. The existing test cases, such as the two-piece split at SizeFieldLeft with TW 100, should still pass once they use the new type name.